Each readiness wait on a connection's socket looks up the socket's reactor service from its executor and execution context. This happens every time a wait is started, so the cost lands on every wait of every busy connection. The wanted behaviour is that starting a wait goes straight to the socket's own reactor, with no service lookup per wait. Behaviour must stay the same: waits still complete with success or with the error the wait reports.

Today `StartWait` calls `asio::use_service<Reactor>` on the context queried from `get_executor()` each time it runs. It then builds the `ReadinessOp` and hands it to `start_op` on that reactor. The reactor belongs to the execution context, and a socket stays bound to its executor for its whole life. The lookup is therefore the same every time, which makes it overhead on a path that probably runs once per read or write wait. I'll look the reactor up once, in the `ReadySocket` constructor after the base socket has been moved in, so `get_executor()` already refers to the moved socket's context. I'll keep it in a `reactor_` pointer, and `StartWait` will use `reactor_->start_op`.

The member and the constructor code have to sit under the same `QUORVEL_QUIET_READINESS_WAIT` guard as `StartWait`. Without the option, the class should stay exactly as it is. I'm choosing a raw pointer over a reference so the class keeps normal pointer semantics. Nothing else in the flow changes: continuation detection, op allocation, `ready_detail::startingOp` bookkeeping and releasing `p` stay put. One edge case is that the pointer would go stale if the socket were ever moved to another context. `ReadySocket` is built from a moved socket and is probably not moved again, but that still needs a look. A test should check that read and write waits still complete normally, and that they report `operation_aborted` after close, with the option turned on.